The histogram on the Statistics page of the data window always shows its Y-axis label as the English text "Number of events", even when the application runs in another language. The label should follow the chosen UI language, like the rest of the window's text, so that localized users see a consistent interface.

In TVen1::BuildForm the Statistics sheet builds the Histograma chart and sets yAxis's label with QStringLiteral("Number of events"). That is a fixed literal, so the label never reaches any translation lookup. Other strings on this form, such as the sheet title passed to sheet("Statistics", "Statistics"), probably go through the form translator. The axis label is set directly on the chart object, though, so the translator never sees it. I want to wrap the text in the project's Translate helper, which I expect to come from platform/i18n.h, so that the file needs that include.

I prefer calling Translate at the point where the label is set over trying to make the form translator walk chart axes. That keeps the fix local. Edge cases to check are a catalog with no entry for the key, where the English text should come back, and whether the label updates after a language switch at runtime or only when the form is built. The translation catalogs probably need a "Number of events" entry. A test should build the form under a non-English locale and check that the axis label equals the translated string.